Reading a settings file in JSON form trips debug assertions when the text holds a stray character or an unusual key. Those are faults of the file, not of the program, so debug runs stop and test runs fail on damaged or hand-edited input. The reader should pass over such input quietly and keep what it can read.

Today, when `CSettingsObject::ReadFromJSONBuffer` and `ReadFromJSONNode` reach a character that starts no node, they fire `ORV_ASSERT_TEXT(false, ...)` and then step past it. So in release builds the character is already skipped, and only debug builds complain. The assertion treats the file's content as a program invariant, which is the wrong tool. I want to keep the release behaviour of skipping the character and drop the assertion. I do not want to fail the whole parse, because that would lose settings that are still readable. Nothing in the lines tells me this case needs a user-facing notice. Once both asserts are gone, this file no longer needs the `OrvAssert.h` include. `StringUtilities.h` stays.

Keys in `CSettingsMap::ReadFromJSONNode` come straight from the file. They go through `SetKeyAndObject`, which probably checks its key in a way meant for keys written by the programmer. The migration code has the same problem and switches to `StoreEntry`, so I do the same here. I still need to check what `StoreEntry` does with an empty or repeated key, so the test can state which value survives.

Tests should cover three cases: stray characters before the opening `{` still yield the map, stray characters between nodes are skipped, and a map with odd keys reads without tripping anything in a debug build.